The crash-annotation validation test sets up the message transport itself as a broker each time it runs. When another test in the same binary has already set up the transport, this clashes with it. The test should share one idempotent, process-wide transport setup so tests can run together in any order.

Right now ReportsReachTheSenderAndTheCrashAnnotation builds a core::TransportConfiguration, sets acts_as_broker to true, and calls core::InitMessageTransport directly. That is fine when the test runs alone. In a shared test binary, though, other suites probably set up the transport too, and calling InitMessageTransport a second time is likely an error or replaces global state partway through the run. What the test actually needs is "a broker transport exists", not "I create it".

So I will call test::EnsureMessageTransport from conduit/public/cpp/bindings/test/message_transport.h instead of running the setup inline. The helper should do the broker setup once and return at once on later calls. I still need to check that it uses acts_as_broker, because the error-handler path in this test probably relies on that. A wider fix that moves setup into a test-suite fixture would touch more files than this. To check the change, the test should pass both alone and when run after another test that sets up the transport.